Long entries in the search and replace history break. If a search or replacement text runs to several hundred characters or more, reading it back from the combo box list (for example when Replace All takes it from the history, or after entries are restored from the settings on the next start) can overrun a buffer. The entry may also not come back whole. Long texts should be searched, replaced, kept in the histories and read back exactly as entered, every time and after a restart, with no limit below what the controls themselves allow.

Right now every text exchange with a system control goes through the 8-bit API. Caption uses GetWindowTextLengthA and GetWindowTextA. SetCaption uses SetWindowTextA. The combo box sends CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_ADDSTRING and CB_FINDSTRINGEXACT through SendMessageA. When the underlying control procedure is a wide one, the system converts these messages between character sets on the way in and out. For some messages, and a list item read back is the case that hurts, that conversion copies through a fixed buffer. A long text then overruns that buffer instead of coming back intact.

The fix is to stop relying on the system's conversion and talk to the control in its own character set. CreateSystemControl already subclasses the control and keeps the old procedure in systemProc_. Right after SetPropA I want to record IsWindowUnicode in a new flag, so I know whether that procedure expects wide text. I reset the flag with the other state after WM_NCDESTROY. PerformNative calls systemProc_ directly with CallWindowProcW or CallWindowProcA to match. Without a saved procedure it falls back to SendMessageA. PerformText converts an outgoing string with AnsiToWide when the control is wide. PerformReadText allocates Length characters plus a terminator in the right character type, reads through the native call and converts back with WideToAnsi. AnsiToWide and WideToAnsi are new helpers in SysUtils, working on whole lengths in the ANSI code page. I considered switching everything to SendMessageW, but the control's own procedure is what counts characters. Calling it directly also keeps the subclass procedure from seeing these internal messages a second time.

On edge cases, the length passed to PerformReadText must be counted by the same procedure that fills the buffer. A wide control reports UTF-16 units, and a double-byte ANSI text could have a different byte count. That is why Caption now asks for WM_GETTEXTLENGTH through PerformNative rather than GetWindowTextLengthA. A Length below 1 yields an empty string. That covers CB_ERR, which is negative, and zero-length items. The copied count is clamped to Length, and a non-positive result gives empty text, so a bad return never resizes past the buffer. WM_GETTEXT gets length + 1 as its buffer size so the terminator fits.

Beyond this file, the header needs the three protected declarations and the flag. SysUtils gets the two converters. TComboBox has to move Items, AddItem and SetText onto the new helpers, because CB_GETLBTEXT is exactly where the fixed-buffer copy bites. Other controls that read or write item text with SendMessageA probably want the same treatment and still need a look.

Tests should exercise the search panel with texts well beyond the system's 512-character list-item copy: a 1024-character replacement and a 700-character search. Replace All should produce the whole text, and running it again from the history entry should give the same result. Searching should match only the full 700-character run and not one shorter. The combo item should read back whole, and so should the MRU setting. Long MRU entries saved to settings should load into the combo boxes intact after the next start. The fixture should make sure the program's own controls are active, so the wide path is what gets tested.